The regex message test checks the calling-form wrapper only through the StartAt-too-large message, so the CustomToken index message is not pinned by this test. The test should instead cover that message with its single filled placeholder, inside the same "reported by Method … when calling …" wrapper.

Today CallingFormsUnknownCodesAndPlaceholders first composes RegexErrorCode::StartAtTooLarge for Match calling GetMatchStatic, with two int64 arguments (3 and 4). It expects the quoted text with both placeholders filled, followed by the calling form. The wrapper is what this expectation is really about, and it is not tied to that code. StartAtTooLarge probably has coverage elsewhere, but I still need to check that before I drop it here.

I'll keep the operation pair and the empty string the same, and use RegexErrorCode::CustomTokenIndex with the single argument 9. The expected text becomes "CustomToken index invalid (9)" inside the same calling-form tail. Using a one-placeholder code also shows that the argument list only has to match the code's own placeholder count. The loop over retired and unknown codes (CacheFull, 23, 26, UnknownExecResult, 200) stays as it is. The test should pin the exact message string, including the "(9)" fill and the method/caller wording.